Several loop-based tests stop at the first failing round. In the random-file search test and the random skills-table test, one bad round ends the whole test, so the remaining rounds never report. Each failing round should be reported with its round number, and the test should keep going. That way one run shows how widespread a regression is, not only its first case.

In AgreeWithTheirDefinitionsOnRandomFiles, each round checks FindSkills and FindWeaponSkills against the reference values with ASSERT_EQ. RandomTablesKeepEveryEntry does the same after ExpandSkills and again after CompactSkills, comparing PresentEntries and slot 41 against the original table. ASSERT returns from the test body, so the first mismatch hides every later round. It also hides the later check within the same round. The slot-41 checks do not even print the round, so a failure there cannot be traced back to its table.

I switch these to EXPECT_EQ. None of the later statements depend on the earlier result. The counters skillsFound and weaponSkillsFound use the reference values, not the search results, and the table checks only compare values. So I need no skip-ahead guard like the continue the other tests use after an exit code or an empty vector. I also add "<< round" to the slot-41 checks so that every failure names its round. Nothing else in these tests needs to change. A test that feeds several broken rounds should now show failures from all of them, not one.